The crash-guard library mixes two naming styles for functions. Types and members use one convention, but the free functions and helper methods use snake_case. Examples are the signal classification entry point, the privileged-instruction check, the stack-overflow heuristic, the report composers, the text buffer appenders, and the signal-context helpers. This is inconsistent and makes the API awkward to read next to the other code. Every function name across the library, its public header and its tests should follow camelCase. Behaviour, including classification results and report text, must not change at all.

In the classification file, the public functions classify_signal, is_privileged_instruction and looks_like_stack_overflow are declared in the crashguard namespace header. The file also has two anonymous-namespace helpers, access_violation and plain. The other parts of the library use the same snake_case style. This includes the report composers such as compose_fault_report and compose_full_text, the TextBuffer appenders, apply_options, the signal-handler helpers such as pass_on, read_facts, safe_read and collect_frames, and the reporter plumbing such as take_scratch and current_tid. My goal is one convention, camelCase for functions. Member data fields like fault_address, code_bytes, si_code and show_message_box stay as they are, because they are fields, not functions.

This is a pure rename, so I change the definitions, the header declarations and every call site in one go. In this file that means renaming the three public functions and access_violation. Then I fix the calls inside classifySignal, where isPrivilegedInstruction, looksLikeStackOverflow and accessViolation are used in the SIGSEGV/SIGBUS branch. plain already fits the convention and keeps its name. I rename rather than add camelCase aliases, because aliases would keep both styles alive, and the header is the only public surface I need to keep in sync. The signal handler file, the reporter file with its ordering comment naming claimReporter and buildFaultReport, and the tests need the same treatment. Stale names in comments should also be updated so the flow description still matches real symbols.

Nothing in the logic moves. The conditions, the kNearStackPointer and kBelowStackSlack constants, and the all-ones target for hidden general protection faults all stay identical. The existing tests are the check. They should compile against the new names and still expect the exact report strings, for example the access-violation and stack-overflow texts. If any caller elsewhere in the project still uses an old name, the build will fail loudly. So a clean build plus the unchanged expectations is what pins this down.